The crank-rocker designer is tested only on a handful of chosen requests, including near-degenerate ones. Nothing checks, over a wide spread of time ratios, swings and rocker lengths, that "best" really finds the highest minimum transmission angle, or that every valid placement can be reached again by asking for its frame or its crank. The coupler-point path output is also untested. Its positions and velocities could be wrong on rocker-cranks, double rockers or the second assembly without anyone noticing. I want tests that tie both features back to the geometry and to the existing analysis.

Today the design tests build their requests by hand and confirm the answers through the analysis with `expectConfirmed`. Helpers already exist for this: `angle` applies the cosine rule, `minTransmissionOf` gives the worst transmission angle, and `kindOf` with `isCrankRocker` classifies a set of lengths. None of them runs the design backwards from the geometry. A solver bug that only shows up for some K, swing and rocker length would get through. So would "best" settling on a poorer placement. I want an independent oracle that does not share code with the designer.

The classical construction is that oracle. I put D at the origin and place the chord C1C2 horizontally at height y = L3·cos(swing/2), with half-length h = L3·sin(swing/2). Pivot A then lies on one of two circles of radius h/sin θ, where θ = π(K−1)/(K+1). From AC1 and AC2, the crank is half their difference and the coupler half their sum. The frame is |A|. I scan 10000 points round each circle, starting at the circle's point on the y axis so that no valid arc wraps past the start. I keep a point when the crank is positive and a small new helper, `motionOf`, gives back K within 1e-9 and the swing within 1e-7 degrees from the limit positions. The point must also classify as a crank-rocker. The best scanned transmission angle becomes the lower bound that "best" must meet, to within 1e-9. If no point is valid, the designer has to report `NoCrankRocker`.

I considered checking every scanned placement against the by-frame and by-crank modes, but that would be up to 40000 design calls per request. Instead I take the front, middle and back of each valid arc. The ends are where degeneracy and branch selection tend to go wrong, and the middle is a typical case. Each must appear among the solutions of a `ByFrame` request with its L4 and a `ByCrank` request with its L1, within 1e-6 via `sameLengths`, and each result is confirmed through the analysis. I use 50 requests from an `mt19937` seeded with 2024 so that a failure can be reproduced. The ranges are K from 1.01 to 3, swing from 10 to 170 degrees and the rocker from 10 to 1000 mm, which keeps away from the exact limits the near-degenerate test already covers.

For the coupler path I test against the analysis tables rather than a second kinematic solver. B is L1 at θ1. C comes from θ3, and the unit vector from B to C, turned counterclockwise by the point's angle, gives P. The chosen points pin down specific faults. A distance of 0 must give B, a distance of L2 at angle 0 must give C, and points off BC at positive and negative angles catch a turn in the wrong direction. The tolerance is 1e-3 mm because the tables are probably single precision. Every row's index and crank angle must match the table.

Velocity is checked as the rate of change of the path: the central difference times ω1/Δθ1 against the Simpson mean (1, 4, 1)/6 of the three velocities. I skip rows where |sin(θ2−θ3)| < 0.1, near dead points, and where Δθ1 is no more than 1.5 degrees, which is where a rocker-crank's crank turns back. The tolerance is 1 % of the largest of the three local speeds plus |ω1|·L1. A sign or angle fault is off by about the full speed, so it still fails. To stop the filtering from hiding everything, more than a third of the rows must actually be checked.

The cases are instantiated as a crank-rocker in both assemblies, a rocker-crank and a double rocker. This covers the cases where the crank does not fully rotate and the rows span only part of the range. The test file needs `<random>` and the coupler-path header.